The tray code has grown into one class that does three unrelated jobs. It places the main window in and out of the notification area. It catches clicks and hovers on the XEmbed icon while a dialog is modal. It closes modal windows one at a time when the program is quit from the tray.

Where the window belongs is spread over four booleans whose combinations are hard to reason about. No placement decision can be tested without a real window and area.

I want the placement rules testable on their own and the other two jobs kept apart. Behaviour for users must not change.

Today Tray is both a QObject and a QAbstractNativeEventFilter. In watchXEmbed it installs itself as an application-wide native filter. While a modal window exists, it picks out XInput pointer events aimed at the icon's window (found by the object name "QSystemTrayIconSys"), drives a tooltip through m_tipDelay, de-duplicates presses that arrive twice with the same time, and turns left and right presses into activations and the menu. closeProgram rejects or closes the active modal widget. It then re-posts itself with zero-delay timers until the thread's loop level drops, giving up after kMaxLoopWaits spins, and only then goes to the window below, the localisation dialog, or the form.

The placement logic is the part that worries me. It lives in m_inArea, m_movePending, m_areaLost and m_beforeWindowManager. hideToArea, restore, windowStateChanged and areaChanged each set some of these and leave others alone, and all but restore also call hide, showMinimized or a queued lambda directly. Every rule is mixed up with a side effect on m_form, so I cannot check one without a widget. I also cannot say which flag combinations can actually occur.

My plan is to replace the flags with a single TrayPlace value and move the decisions into free functions in tray_place: hidden, restored, stateChanged and areaChanged. Each one takes the current place and the facts it needs, and returns a TrayStep: the new place plus one TrayAct. Tray::take stores the place first, then performs the act: nothing, hide, minimise, hideToArea, or one of the two queued actions. I store the place before acting on purpose, because the MoveToArea act calls hideToArea, which calls take again and has to see the updated state. The queued lambdas still re-check against the live window through inArea() and movePending(), which now derive from m_place. I considered keeping the flags and only moving the side effects out. That would still leave the invalid combinations possible and untestable, so one enum is cleaner. The header also exposes place() so tests can assert on it.

The modal click handling moves into a ModalIconClicks object, created in watchXEmbed on the icon and the menu, whose activated signal feeds Tray::activated. The only thing windowShown still needs from that code is whether a widget is the XEmbed icon, so it calls isXEmbedIcon instead of comparing names itself. The close sequence moves into CloseInTurn, which is built on the form. start receives m_localisation at call time because that dialog may appear only after construction. With these moves Tray no longer needs QDialog, QThread, QTimer, QToolTip, QStyle or QStyleHints, and the header loses the filter base class and all the per-press members.

Two things still need a check. ModalIconClicks takes *m_icon, so I need to confirm that the icon always exists by the time watchXEmbed runs. I also need to confirm that the click helper installs the native filter itself, as Tray used to.

Tests should pin down each transition of the place functions:
- Hiding with an area hides and lands in the area.
- Hiding without one minimises and leaves a move pending, noting when no window manager was running yet.
- A restore after that early minimise asks for a deferred minimise.
- A user restore after a seen minimise clears the pending move.
- A minimise while shown and an area present moves later.
- Losing the area while inside it minimises and remembers the loss, so a returning area reclaims the window however late.
- Without a loss, a late area (uptime not under kLateAreaMs) does nothing.